The colour picker drop-down's list style (csList) still runs its own item selector. It copies every colour into the selector's items before each opening, and it has its own key search, its own page, arrow and Home/End moves, and its own teardown. The detail and image pickers already share one list helper that reads their items where they are. So the colour list can drift from them in how it steps, pages, searches and refreshes after colours change. I want the colour list to behave and draw exactly like the other picker lists, reading the picker's Colors directly.

Today the colour picker owns FItemSelector itself. CreateItemSelector makes it with stColor and a height of 150. UpdateItemSelector sets the columns, images, layout and colour, then FillSelectorItems clears the selector's TSelectorItems and copies each TColorItem's caption, colour and hint into it before selecting FItemIndex. WMKeyDown has a local refresh lambda that refills when the counts differ, and a move lambda for pages and vertical steps. Type-ahead goes through a private TSelectorKeySearch. SelectFirst, SelectLast, SelectNext and SelectPrevious each repeat bounds logic. All of this duplicates TPickerSelector, which the detail and image pickers already use. It is "made in the drop-down's window", reads a source, lays out before each opening, and exposes Internal() for steps that must not close the window.

So I will make the colour picker hold a TPickerSelector member, FSelector. I give it a small source in the anonymous namespace, TColorItemSource, that reads Count, Caption, Color and Hint straight from FColors. Every entry counts as enabled, because the picker never used its items' Enabled. ItemSelector() becomes FSelector.Selector(), and every FItemSelector use goes through it. That avoids holding a second pointer that could go stale. FSelector is initialised after FColors, so the source can take FColors.get(). The Select callback is SetItemIndex.

The key handling collapses onto the helper. Page keys call FSelector.PageStep. Home and End call RunInternally with SelectFirst or SelectLast when the list is open. Left and Right share one case. Up and Down open use StepInternally with plus or minus FColumns. Type-ahead uses FSelector.Search. The closed-list steps become FSelector.Step with pkFirst and the other steps, from FItemIndex. SelectorItemSelect asks FSelector.Internal() rather than FInternalCall. FInternalCall and Internally stay, because the discrete palette still uses them.

Refresh after the colours change needs care. Before paging or searching I want the list readied again only when the count changed since the last layout. I give UpdateItemSelector a Stale flag, defaulting to false, and add TPickerSelector::Stale(), which compares FLaidOut with the source's count. Refresh then uses Stale() too. A full UpdateItemSelector still sets the colour box sizes and ShowHint around Prepare, so those settings are not lost. The selector's own SetItemIndex(FItemIndex) now happens inside Prepare, before OnItemSelect is attached.

Some things need a look rather than an assumption. The destructor no longer stops the key timer or clears the selector's OnItemSelect and OnDrawItem. I need to confirm that TPickerSelector's own teardown covers those handlers and that the drop-down's OnDrawItem cannot fire into a dying picker. I also need to confirm that FSelector.Create gives the selector a sensible starting size, now that the explicit 150 height is gone, and that UpdateDropDownSize's scroll-bar widening still holds. DropDownFormDestroyed should call FSelector.SelectorFreed() instead of nulling a pointer. SetSelectionColorStyle goes through FSelector.SetColorStyle. The header comments for the helper should name the colour list alongside detail and image.

For tests, the existing list-style test should read sel->ItemSource()->Count() instead of the items' count. I want a test that opens the list and closes it, adds four colours, sets ItemIndex 12 in code, and presses Page Down closed. The index must land at 12 plus the visible page, capped at the last entry, 19, with the window still closed. I also want a drawing test, in two layouts with two columns and a clNone entry with a markup caption, checking that the list draws exactly as copied TSelectorItems would. That test's CopiesOf helper must then copy ImageIndex and the picture only when an item has them, and copy Color when it has one.